The LIST output for entities is inconsistent. Each entity type (dimension, region, table, text, hatch, mline, viewport, mtext, block reference) puts its class name in front of its own detail line, and proxy entities print nothing of their own. I want every entity to open with one uniform header, followed by its details, so LIST output reads the same across types.

Right now AcDbDimension::subList calls AcDbEntity::subList and then prints one acutPrintf line that starts with isA()->name() and goes on to the measurement text and text position. The other entity classes follow the same pattern, each with its own format string, so the "header" is really just the class name bolted onto the data. AcDbProxyEntity has no subList override, so it lists no proxy-specific detail.

I'll move the class-name heading into one shared helper, cadhost::listHeader(*this), declared in listformat.h. Each subList except the proxy's calls it after AcDbEntity::subList. The detail line then drops isA()->name() and starts with an indented "\n  ". This keeps the header format in one place instead of repeating it in every format string.

For AcDbDimension, the measurement still comes from formatMeasurement on measureValue() and m_dimensionText. Only the first line changes. The same edit goes into the other entity files. The proxy gets a new subList that prints the header and then "Proxy class =" with originalClassName(), or an empty string if that is null. Tests should check that the header appears once per entity and that the detail values are unchanged.